When the system's secure random source fails, transaction ids currently fall back to a value mixed from the monotonic clock. Nothing keeps those ids distinct: two threads asking at nearly the same moment can get the same id, and replies could then be matched to the wrong request. The fallback should instead hand out ids that are distinct across all threads: the first one in the process in 0..65534, each later one one more, never the reserved extend value. It should also be callable directly so tests can check it.

Right now orva_next_trans_id reads four bytes from getrandom, retries on EINTR, and rejects ORVA_TRANS_ID_EXTEND. On any other failure it breaks out and builds an id from CLOCK_MONOTONIC, XORing tv_nsec with tv_sec times 2654435761 and bumping the result by one if it hits the extend value. Nothing in that path is shared between calls. Two calls in the same clock tick give the same id, and calls close together give ids with no guaranteed relation. Since replies are matched on transaction id, a duplicate id in this fallback is a real problem, even though the path is rare.

I want a process-wide counter instead, in a function of its own that is declared in the header next to orva_next_trans_id. It seeds once: srand from time(nullptr), then rand() % 65535, so the start lies in 0..65534. After that each call takes one atomic fetch_add, which makes ids distinct across threads without holding a lock on every call. The seeding runs under a mutex with an atomic flag (acquire on the fast path, release once seeded), so only one thread seeds. If fetch_add lands on ORVA_TRANS_ID_EXTEND, the loop takes the next value. One side effect needs a look: seeding reseeds the C rand generator for the whole process, so anything else that uses rand is affected. The includes change too: ctime replaces time.h, and cstdlib, atomic and mutex are added. The header comment for orva_next_trans_id should now say the counter is used when the secure source fails.

The test should call the counter directly, since nothing else in the test process uses it. It checks that the first id is below 65535. Then it runs 8 threads of 16 calls each and checks that each thread's ids strictly increase, that all 128 are distinct, and that together they span first+1 to first+128.